Lookups that name a file with its exact on-disk spelling are to skip a directory stat. The case-insensitive caches must still stay right when a layer creates, deletes and renames files by exact names. Today no case covers this, so stale listings could go unnoticed.

Today locate checks the spelled directory with isDirectory whenever the prefix cache does not resolve it, which fills loc.dirStat. Every mutation then passes that stat to noteChange as the "before" stamp. I want exact-spelling hits to skip that stat, so dirStat is sometimes unknown. Operations like deleteFile, removeDirectory and moves then have to stamp the directory before they change it, and only when a cache holds it. If no stat was taken before the change, the zero stat matches no stamp, and the caches re-read the directory instead of applying the delta to a stale listing. The existing cases mostly reach directories through a different spelling, such as "T/outtray/work", so this exact-name path is not exercised.

The new case works entirely with exact names in C:/T/OutTray/Work. It creates c.txt with CreateNew (the exact probe finds it absent), deletes a.txt, and renames c.txt to d.txt within the same directory, which is a single noteChange. Upper-case lookups then have to agree with the cache: C.TXT must report kInvalidAttributes and D.TXT must report kAttrArchive. Finally A.TXT is written from outside, and the case expects "twin" under T/OutTray/Work. That means an outside change after this layer's own edits must still be seen, not hidden by a cached stamp.